The recorder can only start and stop, so a user who wants to leave a gap in a memo has to end the file and begin a new one. Pause and Resume are needed. A pause must leave nothing of the paused time in the file. The samples on either side of it must join once, with none lost. Resuming should be instant. Everything captured before the pause should already be in the file while paused, so that a crash or kill during the pause loses none of it.

Today OnBufferDone passes each returned buffer whole to m_assembler.Add. The assembler only hands data to the encoder when a block fills, at Finish, or when the sample limit is reached. Stopping the device would make Resume slow. So I keep the device capturing and decide per returned buffer which bytes go to the file. A pause happens at some moment, but a buffer returns up to a second later. I therefore count the bytes the device reports in an OnCaptured override, kept in the atomic m_deviceCaptured, and use that count as the stream position at which Pause or Resume happens. A CCaptureGate records those positions. On the capture thread, m_streamAt tracks where each returned buffer starts. The gate splits the buffer into the pieces to keep, and it marks the piece that ends right before a pause.

After that piece I need a new Flush on the assembler. It writes the partial block without the last flag, so the data before the pause reaches the encoder in a write of its own. Start must reset the gate and both counters. Pause and Resume return false with no run, once m_stopped is set, when pausing twice, or when resuming while not paused. A test should record, pause, and resume in real time, and check three things: the file already matches CapturedSamples while paused, that count stays frozen through the pause, and the decoded pattern has exactly one joint, at the pre-pause sample count.